A pane that shows one conversation's messages can only learn about that conversation arriving or leaving through the store's row signals. So it looks up its own row on every removal and re-attaches on every insert anywhere in the list. The list model, for its part, looks up the row again on every title or model update. This does extra work and makes the message model depend on row bookkeeping it does not care about. I want the store to announce these changes by conversation id as well, and to say which row changed in an update. The order of these announcements must let per-conversation models begin before the rows change and end after.

Today `remove` emits only `conversationsAboutToBeRemoved`/`conversationsRemoved` for each run of matching rows, working from the end. Insertions emit only `conversationsInserted`. `setTitle` and `setModel` go through `find` and emit `conversationUpdated(id)` with no row. The message list model therefore has to call `indexOf` in its about-to-remove handler to check whether its conversation is in the range. It re-runs `attach()` after every removal and every insertion. The conversation list model calls `indexOf` again just to build a `dataChanged` index. Removing duplicates makes this awkward: several row pairs fire for a single id.

I'll keep the row signals as they are and add id signals around them. `conversationAboutToBeRemoved` goes before the first row pair, `conversationRemoved` after the last one and before the selection moves. Both fire only when `indexOf(id)` finds something, so an unknown id emits nothing. `conversationInserted` fires after each `conversationsInserted`, both in `newConversation` and for each pair in `insertConversations`. In `addConversationsAtTop` it fires once per conversation, after the single block insert. For updates I switch to `indexOf`, edit through `m_conversations[*row]`, and pass the row along. That row is the first listing, which matches how look-up already treats duplicates. The alternative, having consumers filter the row signals by id, is exactly the per-signal lookup I'm trying to remove.

`MessageListModel` then follows only its own id. `ConversationListModel` uses the row it is given. The header docs need to describe the new signals and the ordering. Tests should record the interleaving of row and id signals for several cases: a new conversation, removing a selected id with duplicates, removing another, removing an unknown id, putting conversations back, and adding at the top. They should also check that `conversationUpdated` carries the id and the row where the title changed, and nothing when the id is unknown.